The main window class and several related names still use the inherited Delphi style: TfrmThumb for the main window, TfrmAdvanced and TfrmRecordToFile for dialogs, TFrame for a recorded frame, TQuorEdit's header under controls/ui, and the error header under engine/. These names and paths hide what the things are and do not match the rest of the codebase. Rename them to plain descriptive names: main window, advanced window, record-to-file window, frame, numeric edit. Keep the headers in sensible folders. Nothing should change in behaviour, and the tests and program entry point must keep building against the new names.

Today the recording handlers for the main window are defined as members of TfrmThumb. This file covers the frame trackbar, playback, the record switch, the record-to-file options, and updating the recording controls after a run. The file includes app/tfrmthumb.h, controls/ui/tquoredit.h and recording/ui/tfrmrecordtofile.h. ShowFrame takes a const TFrame&. None of this is wrong in behaviour. The problem is that the names carry Delphi form prefixes, like Tfrm and T, which say nothing to a reader of Qt code. Code like RecordsToMemory, chkRecordClick and tmrPlaybackTimer reads as if it belonged to a form called "thumb", but it is really the application's main window.

The rename has to be consistent across the whole project, because a C++ class name and header path are referenced everywhere. In the header, TfrmThumb becomes MainWindow, with its constructor and destructor renamed too. The forward declarations become AdvancedWindow and RecordToFileWindow. The accessors Advanced() and RecordToFile() and the member pointers change type to match. ShowFrame's parameter becomes Frame. In this file, every out-of-line definition changes from TfrmThumb:: to MainWindow::. The three includes change to app/mainwindow.h, widgets/ui/numericedit.h and recording/ui/recordtofilewindow.h. The function bodies stay exactly as they are, so the enabling rules, the wrap-around in btnBackClick and btnForwardClick, and the looping playback all behave as before.

I keep the member and handler names, such as frmRecordToFile, frmAdvanced, chkRecordClick and tbFramesChange, for now. Renaming the widget fields and slots as well would be a much larger churn, and it would mix a type rename with a naming-convention overhaul of every control. Limiting this step to types and header paths keeps it mechanical and reviewable. One leftover is the class comment in the header, which still says the handlers are split over the tfrmthumb_*.cpp files. Whether those file names change is a separate question, and that comment probably needs another look once the files are settled.

Other places must follow. The frame type renames from TFrame to Frame, so FrameList::AddFrame changes its local frame, and FrameToBitmap and CopyFrameToDisplayField change their signatures. The error header moves from engine/errors.h to base/errors.h, and its includers need updating. GuiGrowthObserver holds a MainWindow& now. main() constructs mottler::MainWindow. The test fixture and the tests switch to MainWindow, the numeric edit header and the advanced window header. The build files probably need the new source and header paths too, which I still need to check.

The edge case here is anything that refers to a name as a string rather than as a symbol. The Q_OBJECT class name now becomes MainWindow in the meta-object. Anything keyed on the old class name, like object names, style sheets or stored settings, would quietly stop matching, so that still needs a look. The window title and the QSettings organisation and application names are set independently of the class name, so they are unaffected.

For tests, the existing main-window tests are the real check. StartsAtOneHundredByOneHundredWithTheStartUpValues, the generation command tests and the FrameList recording tests should build and pass unchanged apart from the type names. That pins down that the rename altered no behaviour. A clean full build, with no stale references to the old header paths, is the other thing to confirm.